Repainting pictures is slow. A carousel cross-fade redraws its frames through GDI+ with a colour matrix at every step, and each step converts the image again. Frame strips are also copied whole even when only a small part of the window needs repainting. GDI is also several times slower than it should be when blending below full opacity. The result is choppy fades and costly idle repaints. What I want is for repeatedly drawn 1:1 pictures, faded or opaque, to be blended cheaply, limited to the part of the window being redrawn, with output that looks the same as today.

Right now DrawFrame hands the whole rect of a horizontal frame strip to Graphics::DrawImage. The carousel's DrawFrameWithAlpha does the same through GDI+, and below full opacity it adds an ImageAttributes colour matrix that scales alpha. Every call makes GDI+ decode and convert the image's pixels again. Nothing knows which part of the window is actually being redrawn, so each container draws its full rect even when only a sliver changed. The text box already drops to GDI: it takes the graphics' clip as an HRGN, selects it into GetHDC's context, draws, then clears the clip and releases the DC. I want that dance in one place.

My plan is to give ImageObject a lazily built premultiplied copy. Premultiplied draws the image once, 1:1, onto a transparent Surface and keeps it, or keeps null if decoding or the surface fails. triedPremultiplied_ stops a failure being retried on every paint. After that, each draw is a blend from those pixels, not a conversion. GdiAlphaBlend with AC_SRC_ALPHA would do the job. But GDI slows down badly below full opacity, and that is every step of a fade. So I write the source-over sums myself straight into the target's DIB rows, using BlendRowSse2 when SSE2 is present and BlendRow otherwise. They probably come from the blend header, which still needs a look.

That direct path only applies under strict conditions. The target's bitmap must be a 32-bit DIB section with bits. Its clip box must be SIMPLEREGION, and its viewport origin must be zero. Bottom-up DIBs need their rows walked with a negative stride. The area I touch is the part, intersected with the clip box and with the bitmap bounds; if nothing is left, I do nothing and count it as handled. GdiFlush has to come before touching the bits. When any condition fails, I fall back to GdiAlphaBlend with the same constant alpha, rounded from opacity and 255 at full. If the source rectangle runs past the premultiplied surface, or that surface does not exist, I keep the old GDI+ path with the colour matrix. That way GDI+ still decides what shows beyond the image's edges.

For the redraw area I add PaintArea, a scoped object that records the area in a file-level pointer, with one live at a time on the UI thread. Visible intersects a rect with it, or returns the rect unchanged when none is live. ClipTo and Unclip let containers clip to their rect within the area. DrawFrame and the carousel then copy only the visible part and shift the source offset by part.left − rect.left and part.top − rect.top. Because the copy is 1:1, the pixels come out the same as a whole draw would give there. DrawFrame now takes ImageObject*, so its callers need checking. ClippedDc wraps the clip-selecting DC handling, and the text box switches over to it. Whoever paints the window has to create PaintArea, and containers should call ClipTo; I still need to find those places.

Edge cases to watch: an empty part, or opacity at or below zero, returns early. Opacity of one or more maps to a constant of 255. For the carousel, frameLeft is frame times the float frame width, cast to int, so the source stays inside the image for the usual whole-number widths. A failed Premultiplied returns null once and after that goes straight to GDI+.

Tests should pin down that the blended pixels match the GDI+ output for both opaque and faded frames. That means on both a top-down and a bottom-up DIB, and with a clip or PaintArea cutting into the rect. They should check the source offsets are right when a part starts partway through a frame. They should also check that a target that is not a DIB section, or has a complex clip, falls back without drawing outside the clip.